The Grouping tab misbehaves at large font sizes and goes silent when it has nothing to show. The threshold slider row, with its "+" and "-", overflows its fixed-height strip. Long file names run under the "Delete All Files" button and the group's count. When a scan finds no groups, or a filter or threshold hides every group, the list is just blank, with no hint why. The tab should keep its top row and file rows readable at every font size and always explain an empty list. It should also match the other tabs in how it shows the filter and the scan status.

Today `Group::Draw` calls `ScanControls(*this)`. Only when `model.Groups()` is non-empty does it append the root path text, a clear button, the filter input and a child holding the slider. The filter input is hand-built. Its width is a negative offset of 0.33 of the available width plus scrollbar and spacing. The slider child is `1.5f * FontPixelSizes[FontSizeApplied]` high, with no width given to the slider itself. The slider's label and the two shortcut buttons therefore have to squeeze into whatever is left, and at big fonts they wrap or clip inside a strip that does not grow. The right pane is also still named `##rightSimilarity`, which looks copied from the other tab. I'll rename it to `##rightGrouping`.

The empty states are the other gap. If the root is set but no groups came out of the scan, `Draw` simply skips everything. If the filter or the threshold removes every row, `DrawGroupList` runs a clipper over zero rows and shows nothing. I'll restructure `Draw` into early returns. With no root it shows the help and stops. With no groups it shows the shared empty text, but only once `scanner.scanning` is false and the collection is no longer growing, so a scan in progress is not called empty. Otherwise it draws the top rows and panes. `ScanControls` now takes a counts string and a "still growing" flag. The other tabs pass those too, so the root path line moves into `ScanControls` and I drop it here. I'll wrap `collection.StillGrowing(scanner, model)` in a small `StillGrowing()` method, as the similarity tab does.

For the filter I'll use the shared `FilterRow` helper that the similarity tab now uses, instead of a fourth copy of clear button, input and `Build`. The gap I pass takes 33% of the width left after the clear button, plus scrollbar and spacing, so the slider keeps roughly the same share as before. The slider child gets `ImGui::GetFrameHeight()` as its height and no scrollbar. The slider's width is computed as the row width minus both button widths, two spacings and the `ICON_THRESHOLD` label, clamped to at least 1, so the whole row fits. I'll move this into `DrawTopRows` to keep `Draw` readable. I'll also register the slider with `ObserveLastItem("##threshold")`.

For an empty list I need to know why it is empty. If every group's `items` is empty, all files were deleted, and that deserves the shared empty message. Otherwise an active filter or the threshold is to blame, and I'll name it, with "file" or "files" following `groupThreshold`. Scanning all groups every frame would be wasteful, so I'll compute `everyFileGone` in `RebuildRows`, which already runs only when `rowsStale` is set.

In `DrawRow` the name is drawn with `TextWithTooltipWhenCut`, and the delete-all button is then pushed to the right edge, so the two can overlap. I'll reserve space first: the count's width on the last row, then the delete button's width on the first row. The row-end helpers choose the short icon label when the full one does not fit. `TextKeepingItsEnd` gets the size prefix, the name and the path, plus that reserve, so the extension stays visible and the text never runs under the button. The button is drawn after the count, and its click is still handled after `PopID`.

Tests should check, at the largest font, that the slider and both buttons stay inside the content width and that a long name on row 0 ends before the delete button. They should also check each message: the "no groups" text appears only after the scan ends and the collection stops growing, the filter message when `groupFilter.IsActive()`, and the threshold message with the right plural. Deleting every file should give the all-gone text, not the threshold one.